The string pool cannot serve as the buffer pool for received link data. The buffer-owner interface that data events hand buffers back to is declared inside the event header, so the pool would need to depend on event machinery to implement it. Let the string pool be that owner without the extra dependency.

Today the event header declares the abstract PacketBufferPool, with TakeBuffer(n) returning a buffer of at least n bytes or null, and GiveBack(buffer). A data event hands its buffer back through it after dispatch. StringPool already does the real work through Alloc and Free, but it cannot derive from the interface without including the event header, which brings in LObject and the event declarations. I will move the interface, unchanged, into its own small core header. The event header will include that header, so existing users of the event header still see the same type. StringPool will then derive from it, mark its destructor override, and forward TakeBuffer to Alloc (cast to uint8_t*) and GiveBack to Free.

I prefer this to an adapter class that wraps StringPool, because the methods map one-to-one and an adapter would only add another object to own. GiveBack drops Free's bool. A foreign pointer, or one already given back, is left untouched rather than reported. That fits the interface's void return, but it is worth a look. Alloc's null result has to flow through as "none can be had". Tests should check that a buffer taken and given back is handed out again last in, first out for a class size. They should also check that giving the same buffer back twice does nothing, and that events still compile and return their buffers through the pool pointer.